Saving a file back over an existing target copies the target's full mode, including set-user-id and set-group-id. When the saved file ends up owned by the saver rather than the original owner or group, those bits would run the file as the saver. Keep them only when the owner or group matches.

Right now set_temp_permissions stats the target and, when it exists, copies st_mode & 07777 onto the temporary file. The temporary file is created by the saving process, so its owner and group are probably the saver's, not the target's. Copying S_ISUID and S_ISGID blindly means a root or other-user save leaves a set-id file that runs as the saver. I'll fstat the temp file through temp.fd() and return the os_error_text of errno on failure. I'll then start from st_mode & 01777, which keeps the permission bits and the sticky bit. S_ISUID is added back only when st_uid matches the temp's uid, and S_ISGID only when the gids match. Each bit is judged on its own, so a file with the same owner but a different group keeps setuid and loses setgid. Comparing against the temp's real ownership seems better than guessing from the process's ids.

The new-file branch is unchanged. Tests should cover plain 0640, 06755 with matching ownership, sticky 01644, and the three mixed owner/group cases. The mixed cases need chown, so they run only as root.